When a configured font file cannot be read or cannot be baked, the font is dropped. Every piece of text that asks for it then draws nothing, including the input-method picker's words, so the game can become unusable over one bad font file. A font that fails to load should instead be named with a reason, and its text should still be drawn in the overlay's own built-in font, the way a missing sound or texture does not stop play. Text measurement should also stay the same across baked sizes.

Right now FontAtlas only accepts a file that stb_truetype can open, because Dear ImGui asserts on data it cannot parse. When create fails it returns -1, printing to stderr itself only when the file cannot be read, and the caller has no way to learn why. InitLogic::loadFonts ignores that result, so text in that font draws nothing. I want create to hand its reason back through an error() accessor and the Context, and let the caller decide. Here the caller logs the reason and registers Dear ImGui's built-in font under the same name, so fontFace(name) still finds a face. The built-in entry has no bytes and no advance table.

I'm also moving baking to FreeType. It refuses damaged files rather than trusting their tables, but the baker can still stop the program on some fonts FreeType reads. A separate check runs over the bytes at every baked size with the default glyph ranges and either gives a fault or gives per-codepoint advances. The baker rounds each advance up to whole pixels, and by a different share at each size. Since layout is measured on the largest size, I replace each glyph's AdvanceX with the font's own advance times the face size, then rebuild the lookup. A face with no glyphs is skipped, since the baker built no lookup for it. Hinting is turned off so shapes and advances stay consistent from size to size.

A second create overload takes the bytes directly, which makes tests easy. They should pin down a few things: garbage bytes give -1 with a non-empty error(), a name that already exists returns its id without rereading, the built-in font works, and a failed bake sets its message and leaves earlier fonts intact. They should also check that text measures the same at every baked size.